Books and series can now have worlds and world elements, but the schema test that checks each declared row type against the real database tables knows nothing about them. If a world or series-world row declaration drifts from its table (a renamed column, a wrong type, a missing field), nothing catches it. Every world and series-world row, update and result type should be checked against the schema the same way the other domains already are.

This test file runs a typed test suite, DeclaredRow, over a DeclaredRows type list. For each type, the MatchesTheSchema test compares the declared row with the schema. Today the list stops at the chapter types, BookChapterInfosTable and SyncedChapterInfoResult. The world and series_world domains are being wired up at the same time, and their commands are now registered in register_all_commands. Their repo structs, though, are not in the list. Any mismatch between those structs and the tables would only show up at runtime.

The fix follows the existing pattern. I include the records headers for world and series_world, next to the other domains' records includes. Then I append their row types to the end of the list. For world that means BookWorldTable, NewBookWorldRow, WorldSheetUpdate, LinkedWorldSheetUpdate, BookWorldElementsTable, WorldElementSave, WorldElementSyncUpdate, SyncedWorldResult and SyncedWorldElementResult. For series_world it means the table results, the new row, the sheet and sync updates, and the synced results. A separate test would duplicate the machinery, and adding to the list reuses the same check.

I need to confirm that these types are reachable through the records headers. The list names them under repo namespaces, while the includes are the records.hpp files. The plotpoint domain, by contrast, includes repo.hpp directly. That check still needs a look. Each type also has to carry whatever table or column declaration the support/declared_rows.hpp helpers expect, or the suite will not compile. The test should pin down that every column these types declare exists in the schema with a compatible type.